Sometimes an unnamed buffer is saved into the unsaved-changes record during a run that had no settings folder. Its entry then names only the work file and the buffer's display name. On the next start those changes should still come back. If a settings folder exists now, the text should land there as a recovered file. If there is still no settings folder, the work file should be left alone and the user told on stderr where the changes are kept.

The startup recovery reads each record entry and puts the saved text back next to the original file or into the settings folder. A buffer that never had a name has no folder of its own. If its run also had no settings folder, the entry carries little more than the work file path, the name "untitled.vka" and the size, with the other fields empty. I expect the current recovery treats that entry as incomplete or tries to use a location that does not exist, so the changes are lost or mis-reported. I still need to check the exact path the startup code takes for it.

The only sensible place for nameless text is the settings folder, so I'll resolve that folder at the time of the next start rather than trust what the old run knew. If it can be made now, the text goes to config/vellumark/untitled.vka.recovered and counts as one recovered item. If it cannot be made, moving the work file anywhere would be a guess. I'd rather keep it where it is and print a message that names the buffer and the work file path, so the user can fetch the text by hand. The recovery code and possibly the record reader need adjusting for this.

The test table gets two rows. The first has a settings folder now, so the file ends up in config/vellumark with one item recovered. The second blocks the folder by writing a plain file called "config". It expects nothing recovered, no recovered path, and stderr reading "untitled.vka are kept in " followed by the work file path. A new setUp value, "no settings folder", handles that blocking step.